When one server in the browse list is switched off, asking for its shares blocks. While it blocks, asking another, healthy server for its shares on a different thread also stalls until the dead server's request gives up. Each server's listing should wait only on that server, so a dead host never slows browsing of live ones. Users browsing several servers at once feel this directly.

The symptom is that libraryNames for a live server, called on its own thread, finishes only around the time a concurrent libraryNames for an unreachable server fails. That points to shared state along the share-listing path that is held across the blocking network wait, probably a single lock or a serialized connection/session object. The wait for one host then makes every other caller queue behind it. I still need to find exactly what is held. The fix should scope it narrowly, per server or only around the bookkeeping, and release it before any network I/O. Shortening the dead host's timeout would not do, because it only shrinks the stall instead of isolating it, and the failure result for the dead server must stay the same.

The test pins this down with wall-clock timing. It starts the listing of serverEntry(kNoHostAddress) on a std::async thread and sleeps 200 ms so that call is already waiting on the network. It then times the listing of kVlsrv1 on the main thread. It expects the live listing to succeed and match shareEntries, the dead one to return false, and the live time to be under a third of the dead thread's total. The one-third ratio leaves headroom for scheduler noise, and printing both durations on failure makes any flakiness easy to diagnose. Once the locking change is in place, other callers of the same shared state need a check so they don't race.